After a whole-track restore or a fast format on a virtual disk, the image file is left as it was. The change lives only for the run and is then lost. Only put, cmd and restoring a PRG are saved back. Restore and format should also be written back to the image file, so a virtual disk keeps what was written, as a real disk does.

Today `WritesThroughDos` returns true when the command's spec has `writesDisk` set. It has one special case: a restore whose first argument has a PRG extension, because that is saved as a file through the DOS. The spec entry with the `--format` option, which is probably restore's, has `writesDisk` false, and so does `format`. The header comment says on purpose that whole-track writes change a virtual disk for the run only. That exclusion is the cause. `main` only calls `SaveVirtualDisks` when this predicate holds.

I'll set `writesDisk` to true for both entries and let the table be the only source. The PRG special case then adds nothing, since every restore now saves, so the function reduces to the spec lookup. I'll rename it to `WritesTheDisk` and update the struct comment, the header comment and the call in `main`. `UpperExtension` may now be unused here, which needs a look. A test should pin down that a fast format on a virtual disk saves an image whose size is plain D64 data with no error bytes, that its BAM is valid, and that a listing reads it.